When another user changes or deletes a time log while I'm editing it, saving fails with the "changed by another user" message and the edit is stuck. It should instead load the log as it is stored now and keep what I typed on top. A deleted log should be offered as a new one. Then I can save again without losing my work.

Today SaveTimeLog catches ChangedByOtherError and rethrows a plain AppError carrying changedByOtherMessage(). The edit form can't tell that apart from any other failure, and there is nothing that brings the stored row back under the user's typing. I'll throw StaleRowsError so callers can tell this case apart. I'll also add ReloadTimeLog to the header, right by SaveTimeLog, documenting the contract. Nothing is stored on refusal. The reload lays what was typed since opening over the stored row. A log deleted meanwhile becomes a new one. The method returns a message saying what was reloaded.

The billed and paid copies, Billed, Paid, InvID and DateBilled are never typed, so they must keep the stored values. Amounts must be derived again when another user changed the hours or rates. The form's OK and save-and-next paths both have to catch the error, refresh their lists and sources, and stay open. A test should pin down the deleted case, the list of changed captions in the message, and that a refused save writes nothing.